Incrementing or decrementing a one-byte ordinal, such as a Byte or a one-byte enumeration, goes through the slow general stepping path today. Converting such a byte into an Integer or Cardinal is also not handled as a plain conversion. Both are common in loops and indexing, so they should have fast, direct steps that wrap correctly at the byte boundary.

Right now the dispatch loop has IncrementI32 and DecrementI32 for 32-bit Integer and Cardinal places. Work::Take sends every other integer type to kStepBy, which has to consult TypeA and Op at run time. ConversionKind has no entry for a btU8 source going to btS32 or btU32, so those conversions probably end up on a slower path or are refused. I am adding Increment8 and Decrement8 cases that load a uint8_t, add or subtract 1u, and cast back to uint8_t before storing. The cast is needed because the arithmetic promotes to unsigned int, so 255 + 1 must store 0 and 0 - 1 must store 255. Take picks these when FixedConstantSize(s.TypeA) is 1.

I32FromU8 zero-extends the byte into an int32_t, and one step serves both the btS32 and btU32 targets because the bits are the same. The new increment and decrement ops read and write A, so Reads needs them listed beside IncrementI32. Tests should pin down the wrap at 255 and 0, and that a byte of 200 converts to 200, not −56.